The notification registry tests have grown to duplicate one another and other suites. Two slots each save the same sample only to check separate things. Two more slots both test how the file stays bounded. The damaged-file table repeats malformed-input cases that the shared bounded reader's own tests now own. I want the suite trimmed so that each slot carries a complete scenario and this file only checks that the registry throws damaged files away. Every behaviour now pinned should stay covered: read-back, user-only permissions, dropping the oldest notifications first, and cut texts.

Today `recordsReadBack` saves `sample()` and checks three things: it loads back equal, the group lookups come in publishing order (Messages, then Requests), and so does `MNotification::notifications()`. `fileAndDirectoriesAreTheUsersAlone` then saves the same sample again. Its only job is to check that the file's mode is 0600 and that `cache/quillnet` and `cache` under the temporary directory are 0700. The second save proves nothing the first didn't. The permission checks belong right after the first save, so I'm folding them into one slot, `recordsReadBackFromAUserOnlyFile`, with a short comment marking where the permission part starts.

The bounding tests have the same split. `tooManyRecordsDropTheOldestNotificationsFirst` covers the MaxRecords limit: the two groups stay and the newest plain notifications survive in order. `longTextsAreCutAndTheFileStaysBounded` covers the byte limit and text cutting. Both are about one promise: the file stays bounded and the oldest notifications go first. I'm merging them into `fileStaysBoundedDroppingTheOldestNotificationsFirst`. Two details matter in the merge. The second half has to reuse `records` by clearing it, not by declaring it again. Its loaded list also needs a different name, `cut`, because `kept` is already taken by the first half.

For the damaged-file table, the question is what this file should prove. Decoding of malformed forms is now the job of the shared bounded reader, which tst_support covers. Here I only need to show that the registry throws a damaged file away and loads nothing. I'm dropping the rows that only exercise the decoding detail: "more records counted than there are" (count patched to 5) and "odd text length" (event type length patched to 3). I'm keeping one row per failure class the registry itself might handle differently:
- empty input
- other magic
- later version
- a cut-short first-version file
- a huge count
- more records than MaxRecords
- cut short
- a trailing byte
- a text longer than the file
- a text longer than MaxTextLength

A comment above the rows will say where the finer cases live, so nobody adds them back here. I'm removing rows, not every case that reads malformed data, because a few registry-level rows still guard against the registry skipping the reader's verdict.

The merged bounding test still has to pin the same facts as the two old slots. For the record-count part:
- both group records survive
- the first plain notification kept has id `last - MaxRecords + 3`
- the last kept is `last`

For the byte part, I save 100 records with summary and body of `MaxTextLength + 100` characters, and id 50 is a group. Then:
- the file size is at most `MaxFileBytes`
- the load returns more than 10 and fewer than 100 records
- the first record is id 50, so the group outlives older plain ones
- the last record is id 100
- every summary has exactly `MaxTextLength` characters, and every body is the long text's prefix of that length

Because the second save overwrites the first, the two halves don't interfere. `init()` resets the path each time, so the merged slots start clean.

Beyond this file, the slot declarations in the class must match the new names. The removed malformed rows are only safe to drop if tst_support really checks that the reader refuses count and length mismatches. I still need to confirm that its refusal cases include an over-counted record total and an odd text length before I drop them here.